Users need a -threads setting that controls how many threads the run uses. Today there is no such setting, or no clear rule for which values it accepts. If it is left out, the run should pick its own thread count. A value must be a whole number from 1 to 2147483647. Anything else, such as 0, negatives, text, an empty string, fractions or larger numbers, should stop the run before any work starts, with an exact error message naming the bad value.

I want the settings reader to accept -threads and store it in the settings. When the flag is absent, the field stays 0, meaning "choose for me". Any value given must parse fully as an integer from 1 to 2147483647, which is the int maximum. I refuse 0, negative numbers, text, an empty string, 2.5, and 2147483648 (one past the int range). A refused value gives a Fatal with an empty message and the detail "invalid value '<v>' for -threads: expected a whole number from 1 to 2147483647". The run must stop there, before "running manhattan()" is printed. I check the whole token and the range explicitly rather than trusting a lenient parse, which could silently truncate "2.5" or wrap the overflow. I still need to look at whether the reader trims spaces, as it does for " 5 " with -threshold.

A user-chosen count can be far above the number of cores. The readers and the layout need to behave the same with 2, 3 or 8 threads as with one, so their tests should widen beyond two threads. BGZF decompression should cap its helper threads at 32, so that a huge thread count does not spawn thousands of threads. My settings test pins down four things: the default of 0, both ends of the valid range, the exact error for each bad value, and that no bad value gets as far as "running manhattan()".